The ball tree tests have grown into a pile of overlapping cases that pin internals rather than behaviour. They check the `radius` field, compare matrices byte for byte with `memcmp`, assert an `atan2` reading to 1e-16, and count colour calls that an exact-stream check already rules out. Some build the expected draw stream from the tree's own transforms, so a wrong placement would still pass. I want a smaller suite that states what a ball tree visibly does: its shape, where children sit, what it draws and how it turns. Refactors should not break it, and real regressions still should.

The current suite says several things twice. `DepthOneOrLessIsASingleBallThatDrawsOnlyItsSphere` already requires the call stream to equal exactly `{sphere}`. It then also checks that the counts of `glColor3f`, `glLineWidth` and `glBegin` are zero, and it checks `radius` and an identity transform. Node count has its own test, and a separate test checks each inner node for two `BallTree` children with `radius` 1.0. Child placement is checked three ways: against a hand-built `Mat4`, bit for bit with `memcmp` against a `SceneNode` that was translated and then scaled, and again through the draw stream. `radius` is an implementation detail. Nothing a user sees depends on reading it, so I drop those assertions and fold node count into the structural walk.

The weakest test is `RenderTreeOfDepthTwoIsTheExactStream`. It builds its expectation from `multiplyCall(child->transform)`, which means it reads the answer off the object under test. I replace it with one depth-two test that writes the matrices out literally. The root's `glMultMatrixd` is a translation by (0, 4, 0). Each child gets a 0.75 scale with translation (3, -2.25, 0) or (-3, -2.25, 0), with +x first. A wrong move-then-scale order, or children in the wrong order, now fails there. That test takes over from the `memcmp` test and the hand-built `Mat4` test, so `<cstring>` goes. `<iterator>` also seems unused, so I take it out, though the compile will confirm that. `DrawLeavesTheModelviewAsFound` becomes redundant too. The exact stream for `draw()` contains no matrix calls, and in `renderTree` every push is matched by a pop.

`linesThenSphere` currently takes a vector of centres. A ball that has children always has exactly two, so I give it two `Vec3` arguments and spell out the eleven calls. That makes the expected stream easy to read at a glance.

For depth three I merge the tree-order test with the colour-restoration test. The sphere modelviews already show pre-order placement, so the separate grandchild-centre computation adds nothing. For the lines, I scan for each `glBegin`. From each one I require `GL_LINES`, `glEnd` five calls later, then `glLineWidth(1)` and `glColor3f(1,1,1)`. I expect exactly three such blocks. The bound `i + 7 < c.size()` guards the indexing. The totals of six colour calls and six width calls then show that nothing else changes the state.

The animation tests pin numbers that belong to `spinStep`'s definition, not to behaviour. The `atan2` reading to 1e-16 and the check that the step differs from π/300 by more than 3e-7 are examples. I keep the real claim: every one of 200 steps premultiplies by the same rotation about y by `spinStep`, and animating issues no GL calls. The quarter-turn test only restates the circle test at k = 150 with a loose 2e-4 tolerance. I turn it into a comment on the circle test, where the exact-centre check at 1e-11 already covers +z. The separate `centre.y` check goes as well, since `expectNear` already bounds y. In the deep-tree test the node count duplicates the 1..12 loop, and the sphere count for depth 14 still stands.

The scene node tests get the same treatment. The two translate/scale order tests and the rotate-after-translate test become one test about operations acting in call order, each in the parent's frame. The tests that remain should pin literal placements, exact draw streams, tree order, restored colour and width, and a fixed per-step turn. None of them should need to read internal fields or compare raw bytes.